While the screen cover is up, every key press or release restacks every cover window and re-grabs keyboard and pointer. Fast typing, for example entering a password, therefore floods the X server with restack and grab requests for each keystroke. The keeper should restack and re-check its grabs on its normal cadence, or when a non-key event arrives. A burst of keys should not make it do that work more often.

Today `run()` polls the X connection and the wake pipe with a timeout of 1000 ms when both `keyboard_` and `pointer_` are held, and 50 ms otherwise. After draining events it always calls `restack` on each `ScreenCover` and then `holdInput()`. Any wakeup costs a full round, and a key event is just another wakeup. Each key press and release is forwarded and then triggers restacking and re-grabbing, even though a key moves no window and loses no grab. The poll timeout also restarts on every key, so the timed round's period is measured from the last keystroke, not kept steady.

I want to track when the last round ran (`lastRound`, from `nowMs()`) and poll only for what is left of the interval, or 0 if it has already passed. While draining, I note whether any event other than `XCB_KEY_PRESS` or `XCB_KEY_RELEASE` arrived. The round runs only when such an event came in or the interval has elapsed. `xcb_flush` still runs every iteration so forwarded keys go out promptly. The interval still drops to 50 ms while a grab is missing, so recovery stays quick. The subtraction is unsigned, so `nowMs()` must be monotonic; that probably holds, but it needs a check. A test should pin that a stream of key events causes no extra restacks or grabs, and that a map or configure event still restacks at once.